The grid movie layer's SSE2 path draws all 384 screen rows on one thread, even though the rows do not depend on each other. This makes it slower than it needs to be on multi-core machines. Spread the per-row drawing across threads. The output must stay bit-identical to the single-threaded result at every SIMD level, at every thread count, and across frame blends and wraparound.

Today `GridMovieLayer::render` uses the vector path. It first calls `blendGridSse2` to blend frameA and frameB into the small `blendedGrid`. Then `drawRowsSse2` loops y from 0 to 384 over the whole target. For each screen row it reads the grid rows at (y >> 2) and the one after, and interpolates using y & 3. Each row writes only its own target pixels and only reads the finished grid. The scratch `edge` array is a local on the function's stack, so concurrent calls would each get their own. That makes the row loop easy to split. I'll give `drawRowsSse2` a half-open [firstRow, endRow) range and drive it through `bandPool().forEachBand(384, ...)`. The grid blend is small, and every row needs all of it done first, so it stays on the calling thread before the bands start. The plain fallback also stays as it is.

Since bands can begin at any row, including in the middle of a 4-row group, the interpolation must depend only on y. It does, because top, bottom and r all come from y. I still need to confirm that forEachBand covers exactly [0, 384) with no gaps or overlap, and that it returns only after every band has finished. The test should render about 20 frames at fractional times, so the movie both blends between frames and wraps. It should hash each frame and require the same hashes at every SIMD level and thread count, using the shared banded test support.